The import benchmark's document setup no longer fits the project's new point storage. It edits each point through a reference into the point list, and it takes the list's raw data pointer. Neither works with the new storage. The benchmark should build again and prepare the same names, codes, times and quality fields on every point as before, so timings stay comparable.

Right now `Document()` builds the project with `MakeProject`, then walks `Points()`. For each index it binds a mutable `oPunkt&` and writes name, code, time, sats, dop and solution in place. `BM_ImportStatus` then hands `Points().data()` to `DoNotOptimize`. The point list is no longer a plain vector of `oPunkt`. It now holds fixed records, with strings such as the code kept apart, which readers reach through `Record(i)` and `Code(i)`. So there is no stable `oPunkt` to bind a reference to. If indexing now yields a copy, the edits would probably be lost without any error. I'll copy each point out, fill in the fields, and write it back with `SetPoint`, the same way the sibling benchmarks now do.

For the optimisation barrier, `Records()` replaces `data()`. `SetPoint` takes an `int` index, so I cast `i`; that assumes `kPoints` fits in an `int`. `Recompute(kExtentAndFigures)` still runs after all the edits. The existing "points lost" check compares `count` with `kPoints`, so it will catch a shrunken list. It would not catch edits that never reached the store; spot-checking a name or code after setup would.